The string library can compare the first n characters of two texts without regard to ASCII letter case only for wide (char16_t) text. Code working on narrow char text, such as HTTP header values like Content-Type, needs the same comparison. It should behave exactly like the wide version.

Today String_EqualNNoCaseW is the only bounded case-insensitive equality. It checks both pointers, returns 0 for a negative n, and walks up to n characters. It returns 1 once both texts end together at a terminator before n. Nearby work probably needs to match narrow strings without case, for example around the Content-Type header and the transport type. Header values are plain char, so a narrow entry point is missing. I could copy the loop into a char version, but the file already uses a template helper, startsWith, behind String_StartsWithW. So I turn the body into a template equalNNoCase over the character type, and both String_EqualNNoCase and the W version forward to it. The two can then never drift apart.

The header needs the new declaration next to the W one. Its comment should say that only ASCII letters are folded.

Tests should cover these cases for the char version:
- a negative n returns 0;
- n of 0 returns 1;
- texts that differ only in ASCII case within n compare equal;
- a difference past n is ignored;
- both texts ending before n return 1;
- one text ending early gives a mismatch.

The wide version should keep returning the same results as before.